When a level is won, the game does not record the result itself. It only sends a request carrying the player's name and the level's results, and the request does not say which mode or level the result belongs to. So the records table is never filled in, and nothing checks which results should replace the stored ones.

Leaving a level part-way through from the pause menu needs to save it. The player should get a "savemsg" confirmation and then go to the front end. When they come back to the mode and answer "loadgamequest" with yes, the board, moves, level score and banked score should be exactly as they were. The profile score must not count the level's points twice.

Today nextLevel opens the "levelcomplete" dialog and records a request named "updateLevelRecords". The request carries the profile name, the score and best streak as integers, and the time and moves as floats. The level tests only check that request's fields. The comment there says the records table compares and replaces the results. Nothing in the game does that comparison. So a level's LevelRecord never changes, and the rules for a tie or a long name are not checked anywhere.

I want the won level to go straight into levelRecord(mode, levelIndex) through a small function that takes a LevelResult and a name. Each of the four results is compared with its own rule. Score and streak replace the stored value when they are higher or equal. Moves and time replace it when they are lower or equal. Each replaced result also takes the holder's name, copied up to RECORD_NAME_CHARS - 1 characters, with the rest of the slot zero-filled. The function returns one bit per RecordResult that was replaced. That makes it easy to assert on, and it lets the caller react later if needed.

I prefer this to keeping the request, because the records live in the persist layer the game already includes. Comparing in one place avoids every receiver having to work out the tie rules again. nextLevel then just calls it with currentProfile().name.

The test changes to match. I seed a record with a high score, a streak of 2, moves equal to 12 and a very fast time, and give the time holder a distinct first letter. After the level-complete key, the score stays because it is lower. The streak of 3 and the equal 12 moves are taken under the "Tester" name. The time and its holder stay. The time must be wonAt, not the zero of timeUsedMs outside adventure. levelResult already provides that, and I keep the check on result.timeMs. A second direct call with a 26-letter name and a slower stored time should return the streak, moves and time bits. It should store wonAt and cut the name so that index 18 is 'S' and index 19 is zero.

The second part is leaving from the pause menu. leaveGameFromMenu returns false for an untouched level and goes to the front end at once, without saving. For a touched level it saves, sets dialogOpen, and opens "savemsg". It leaves only when that message is closed, so answerGameDialog has to route "savemsg" to savedMessageClosed. Resuming runs continueGame for the mode and then loads the file over it. The file was written while the pause menu's dialog flag was set, so dialogOpen has to be cleared afterwards. Saving put the level's shown points into the profile score. On a successful load the profile score goes back to bankedScore, because those points belong to the level again. A failed load leaves the freshly started level in place.

The test needs a settings folder. I point persist.folderOverride at a directory under the build tree, call ensureSettingsFolder, and call resetPersist at the end. It should check several things:
- Untouched, nothing is saved: savedGame stays 0 and there is no "savemsg".
- After a real board click and a few frames, leaving saves. toFrontEnd waits for the OK, and savedGame is set.
- The profile score equals banked plus the shown level score.
- After resuming, the dialog is closed and the profile score is back to banked. Level index, moves, level score and board cells all match the snapshot.
- A won level is never saved.

The soak bot should probably do the same leave-and-load round trip at random moments.